The helper that turns whatever escapes a service body into platform::Error lives in the form-events header. Services that have nothing to do with forms cannot use it without pulling in form machinery. It should sit with the shared Win32 error utilities.

Today AsPlatformError sits in the header that defines the form-events wrapper, next to FormEvents. It passes platform::Error through unchanged. It maps std::bad_alloc to "not enough memory" and rewraps any other std::exception with its what() text. Nothing about it is specific to forms. It belongs beside Check, which already turns a failing HRESULT into platform::Error. I am moving it into the header that holds Check, so both conversions live in one place. That header needs <exception> for std::exception and <new> for std::bad_alloc. The form-events header then includes the handles header so its existing callers keep compiling. Its own <exception> include can probably stay or go.

The order of the catch clauses must not change. If platform::Error derives from std::exception, catching it first is what keeps it from being wrapped again. For the same reason bad_alloc has to come before the generic std::exception clause. Callers may rely on decltype(auto) returning references or void as is, so I am not rewriting it. I need to check that nothing else defines AsPlatformError in lc::win32, which would give a duplicate definition. A test should cover three things. A body that returns a value gives that value back. A thrown bad_alloc comes out as platform::Error with "not enough memory". A platform::Error keeps its original message.